Several test files each keep their own identical copy of the 300-record mixed input generator. Two of them also repeat the same block that runs a patch job, catches a ConversionError, closes the patch and formats the result. The copies can drift apart, and new tests would copy them again. There should be one shared version that every test uses.

Today this test file defines MixedRecords locally in its anonymous namespace. It builds 300 lines of four columns: copied and converted values, values past the 32-bit range, and LF-only endings when id % 11 == 0. The chunked-comparison tests have a byte-for-byte copy of it. The chunked-comparison and run-choice fixtures each hand-roll the same sequence: try the run, turn a ConversionError into "message at location" (or "nowhere"), close the patch, and append either that text or "records changed added" after "|".

I'm moving MixedRecords into the shared testing helpers, next to MakeTable, keeping the GCC -Wrestrict workaround intact. I'm also adding a RunOutcome helper that takes a callable returning MatchCounts. Using a callable rather than a macro or fixture base class keeps each fixture's own setup, such as the `chunked` and `form` outputs, captured by reference. This file only has to import MixedRecords via a using-declaration. The helpers header then needs patch_writer.h, record_matcher.h and <functional>. The existing tests should keep producing the same expected strings, including the partial patch text left behind after an error.